The FaxBook entries window still greys out Add, Export, Group Send and Remove Duplicates. Export especially needs to work. If the chosen file already exists, the user should be asked whether to append to it. Otherwise a new empty file should be created. If that fails, the export dialog should offer the next free feNNNNNN.txt name.

Today the header declares ProposeExportName, which returns the first missing faxnums/feNNNNNN.txt, and ExportFaxBookEntries, which appends rows to a path. Nothing decides what happens when the Export dialog's path already exists or cannot be created. I am declaring PrepareExportFile(owner, faxnums_dir, path, proposed) next to them so the dialog can call one routine. For an existing file it asks "exists. Do you want to append to it?" and returns 1 on Yes. On No it fills *proposed with ProposeExportName and returns 0, so the dialog stays open. For a missing file it creates it empty with O_TRUNC and mode 0600. On failure it shows "Unable to create:" and also proposes the next name. I am keeping this logic out of the Qt dialog so it can be tested with a scripted prompter.

The entries window then wires up ID_EXPORT, ID_GROUP_SEND, ID_ADD and ID_REMOVE_DUPS and drops them from the unbuilt list. Group send closes the window after a successful export and keeps the path for the Send Fax dialog. The test should pin down several things. No on an existing fe000001.txt returns 0 and proposes fe000002.txt. Yes returns 1, and the selected rows are then appended after the old line. A new path is created with size 0. A path in a missing directory gives the exact "Unable to create" message.